When a second start of the program hands on its argument, the line it passes begins with "browsefile=" and has no program name in front. Today that line yields no start folder, so the second start is lost. A line that begins with the keyword should count as the argument and give its folder, for example "browsefile=C:\Pics\a.jpg" giving "C:\Pics".

keywordPosition searches for BrowseFileKeyword only from programNameEnd(line) onward. It accepts a match only when the character before it is a blank, tab or quote. That rule makes sense for a full command line. A line made of the bare argument, like the one a second start hands on, has the keyword at position 0, but the program-name skip probably treats "browsefile=C:\Pics\a.jpg" as the program's name. Even if the skip did not, the at > text guard rejects a match at the very start. Either way the function returns -1.

I would rather not loosen the program-name parsing or the blank-before rule. Those rules are what keep "C:\browsefile=x\Zilo.exe" and "xbrowsefile=" from matching. Instead I'll add one early check: if the text begins exactly with the keyword (case matters, through strncmp), return 0. A program path that merely contains the keyword later on is unaffected. The header comment needs the new case, and a test row should pin down that the bare argument gives C:\Pics while the existing rows keep their results.